On a busy machine an answer reaches the speech server late, because every interrupting text first asks the server to cancel our speech, even when nothing of ours is left to cancel. That extra exchange costs real time on each key press. Answers should go out without it when nothing of ours is pending, but an answer must still silence every text of ours that is still queued.

Today `Execute` calls `spd_cancel` before every interrupting command. Each such exchange costs a wake-up on both sides. Under heavy load that is 20 to 120 ms, while the whole way from the X server's key event to our text at the server takes 50 ms. I want to skip the cancel when it cannot matter. The obvious signal in the code is `e->answer`, but it only follows the last interrupting text and is cleared when that text ends. A non-interrupting text we queued behind the screen reader would then be missed. So I count every text sent on the connection, after `Execute` in `RunConnection` and in the resend in `FollowAnswer`, whenever the returned id is positive. `OnEvent` decrements the count on any event other than begin. The count resets on reconnect. Because an event can arrive before `spd_say` returns, the count may briefly dip below zero. The check is taken under the lock just before sending.

The test has to pin down exactly the trap above. Our first answer ends. The screen reader then speaks a slow long text, and we queue "queued news" behind it. Then a second answer and a marker text follow with no delay. The test asserts that "queued news" is never spoken and "second answer" is spoken once.